The simulator's member functions use lowerCamel names (start, acceptLoop, serve, line, sendWhole, and so on), while free functions and static members such as ListenOn, ReadFully and LiveStreamer::FrameRate use UpperCamel. Member functions should follow the same UpperCamel convention across the servers, the streamer and the helpers they call, so the code reads uniformly and is easier to maintain.

Today LookupServer has start, acceptLoop and serve, and it logs through log_.line. DvrServer and LiveStreamer follow the same lowerCamel pattern. Free helpers like ListenOn, ReadFully, GetClientRequest and TextOf, and the static LiveStreamer::FrameRate, are already UpperCamel. I'll make this a rename only and change no behaviour. Here that means Start, AcceptLoop and Serve, plus the Line call on CommandLog. The accept loop, the detached threads, the read of kLookupMessageSize bytes and the lookupSilent handling stay exactly as they are.

A rename has to land everywhere at once or the build breaks. The LookupServer header declarations change with this file. The DvrServer and LiveStreamer definitions and headers change too, and so do CommandLog::Line, SessionSocket's SendWhole and Shutdown, and the streamer methods. Call sites outside these files probably call start() on both servers, possibly from main, and they still need checking and updating. Lambdas that capture this and call the old names must be renamed as well. No new test is needed: the existing build plus the current behavioural tests passing unchanged is the check.